The GUI sources do not follow one formatting style. Some short functions sit on a single line with their body. Some statements run past the column limit the rest of the code keeps to. Case labels sit flush with their `switch` while everything else is indented. This makes diffs noisy whenever someone touches these spots, and it means running the project formatter rewrites unrelated lines. I want the GUI model, form, delegate and test code to match the formatter's output. Behaviour must not change at all.

In the grid model file, several members are one-liners with the brace and body on the signature line: `setEditable`, `setEditHook` and `heading`. The `switch` in `data` has its `case` labels at the same indentation as the `switch` keyword. None of this is wrong in behaviour, but it disagrees with what the formatter produces. The formatter wants short functions expanded onto their own lines and case labels indented one level inside the switch. The same two patterns show up in the toggle delegate (`toggledSimNao`, `setToggler`, the `editorEvent` switch), in the form's small helpers like `slot`, `gridView` and the destructor, and in test helpers. The form and tests also have a few over-long statements, such as the `finalizar_` button construction, the `setHeadingFilter` calls and some `QCOMPARE` calls, which need wrapping.

I could hand-edit only the files I happen to be touching. But the point is that a formatter run should be a no-op afterward. So I apply the formatter across the GUI sources and tests in one pass and keep it free of logic edits, which makes review a matter of confirming whitespace and line breaks only. I also need to check the project's formatter configuration, since the short-function and case-indent settings must actually be set for these results to stick rather than flip back.

The edge cases here are about not altering semantics. The `case Qt::DisplayRole:` / `case Qt::EditRole:` fallthrough in `data` must stay intact. The early `return {}` paths for FontRole and BackgroundRole must keep their conditions exactly. The lambda in `setEditableColumns` is untouched. No new test is needed. The existing GUI tests covering headings, cell display, background roles and the Sim/Não toggle should pass unchanged, and that is what confirms the pass was purely cosmetic.